The station board currently tells the grid and the map about table changes through a set of loose, optional callback slots. The grid also reaches into the board's public fields to set the host-ready flag and the emergency count. The board and the grid should instead be wired through a clear interface, so that the board owns its own state. The full-feed benchmark also needs to keep working once the wiring changes.

Today the benchmark builds a StationGrid from the control, board, host, clipboard, pump and window plus a title string. It then sets board.Hooks().build_station_grid to a lambda that rebuilds the grid. The board keeps std::function slots for the rebuild, select_row, Plot_PHG and host_closing, and any of them may be left empty. HostReady and EmergencyCount are plain public fields that the grid writes after each rebuild. I am replacing the slots with a StationsListener that has StationsChanged, StationsScanned and HostClosing. The board gets accessors plus HostLinked and GridBuilt, and the grid now takes Settings() at construction.

In the benchmark I only care about rebuilding after each beacon. Both StationsChanged and StationsScanned call build_station_grid, and HostClosing does nothing. This is the same follower the grid test uses, with the map overlays and the selection left out. The board holds the listener as a raw pointer, so the follower has to outlive the feed loop. Declaring it as a local next to the grid covers that. The board tests should pin down the counts for each notice and that closing reaches the listener.